The simulator has no way to make an adapter answer one request twice. So we cannot test how the client library copes with a stray reply left unread in the socket. Add a reply fault, nameable through the control channel as "duplicateReply", that sends the reply twice in a single send. Then tests can show that the next call still gets its own data.

The reply fault kinds cover a wrong EOT byte, wrong data length, TPKT length faults, error bytes and a delayed reply. None of them leaves an extra, unasked reply waiting. A real adapter that repeats itself is the case most likely to make the client hand a stale reply to the next call of the same kind and size. I add a duplicateReply kind to ReplyFaultKind, with a faultTable entry named "duplicateReply" so the control channel can arm it by name. In Session::replyWithFault it builds one buffer holding the reply twice and calls sendAll once. Sending it twice would let the two replies arrive at different times. One send makes sure both are there together.

Tests pin down three things. A raw client receives exactly concat(reply4, reply4) and then nothing more. The fault is used once, so the next exchange gets a single reply. For every pair of read and write, byte and word calls, the following call reads or stores its own values. That last test also expects a fresh connection after each duplicated reply. I also add the kind to the random-fault list so the soak runs use it too.